Everything in the project lives in one flat kartwerk namespace, so the map-comparison code, the conversion pipeline, the format types, platform helpers and game data all share a single space. It is hard to tell where a name comes from, and collisions become likely. The comparison code should sit in its own area under kartwerk and name what it uses from other areas explicitly.

Today this file opens namespace kartwerk, and it refers to ConversionSink, Conversion, ConversionEnd, ConvertRequest and RunConversion unqualified. That works only because all of them share the same flat namespace. The wider reorganisation moves these into sub-namespaces: pipeline for the sink, request, end and RunConversion, and format for Conversion. Once that happens, none of the bare names resolve from here. I am moving the file into kartwerk::compare and qualifying each foreign name at its use. I could add using-declarations at the top of the file instead, but explicit qualification makes the origin of each type visible at the point of use. That is the point of the split, and the other files in the same move qualify names in the same way. CompareRequest, FolderComparison, MapComparisonError and the comparing sink stay unqualified because they belong to compare. That probably means the matching header, with CompareMapWithFolder's declaration and those types, must move into kartwerk::compare as well.

Callers of CompareMapWithFolder elsewhere need the compare:: prefix or must sit inside that namespace, so they still need a check. Behaviour should not change: Open still wires the comparing sink, Finish still adds the folder-only files only on a completed end, and failures still throw MapComparisonError. The existing comparison tests should keep passing once they are qualified. They only need to confirm that the build links and that a failed conversion still throws.